A new reservation should start at the current minute. Sometimes it starts a minute early instead, because the current time is cut down to the whole minute by arithmetic on the fractional day number. The start should match the minute the clock itself reads.

Today ReservationTimes::startingAt takes the day number `now`, multiplies it by 24 * 60, floors the result, divides back, and passes that through toMinute. In floating point the product can come out just under the true whole number of minutes. The floor then drops a full minute, so a booking made at 14:20 can start at 14:19. Adding an epsilon before the floor would only move the problem somewhere else. I would rather have the clock's own reading do the cutting. So I convert `now` into a QDateTime with DateUtil::fromDays, keep the date, hour and minute, and rebuild the day number with DateUtil::toDays. I have to include QDateTime for this. The end of the booking still comes from toMinute(from + kHour), as before.

A test should pin the clock to a whole minute and check that the new booking's start is that minute exactly. It should cover a time where the old product rounds down. Pinned times that land just past midnight are worth one case too.